Today a chart's hidden stems can be picked only by the season and the clock. Many practitioners count them by the days since the month's term instant instead, using the 人元司令分野 table (e.g. 寅: 戊 days 1–7, 丙 8–14, 甲 after). Charts should support that reading. They should also show which part each stem rules: 余気, 中気 or 本気.

At present the header offers only the season-and-clock pickers, such as day_hidden_stem and hour_hidden_stem. Nothing maps a branch and a day count to a stem, and the result does not record which part of the month it comes from. I will add a per-branch table of the residual stem and its days, the middle stem (0 for none) and its days, and the main stem. A lookup walks the cumulative bounds, so day 1 is the day of the term instant. For 寅 that gives 戊 through day 7, 丙 through day 14, then 甲. Branches without a middle stem (子, 卯, 酉) have zero middle days and fall straight through to the main stem. The part comes back as an enum whose none value stands for stems chosen the old way, so existing charts keep working. A name function gives the kanji and returns an empty string for none.

The Chart needs the four parts stored beside its hidden stems, and the chart computation must count the days and pick the method by its rules. That wiring still needs a look. Tests should pin the exact day bounds for 寅, 子 and 亥. They should also check the label text and the empty name for none.